A day file whose header claims far more records than it actually holds should not make the reader grind through every claimed record. If the last real record is followed by a few stray bytes that cannot form a record, the reader reports the same damage once per remaining count, which could mean billions of callbacks. The reader is shared by the logging, the graphs and hoxmonctl. It should report that damage once, count the rest as missing, and return promptly.

Today ReadDayFile walks Header.Count records in file order. For each one it calls onRecord, readable or not, and bumps read.Damaged when no sample comes out. A count past the real records with nothing left behind them is already handled; the existing "count beyond the records" case yields just the two values. Trailing garbage is different. The three stray bytes are too few for a record, so the failed read probably consumes nothing and the position stays at record.Offset. The next iteration then sees the same bytes and fails the same way, once for every remaining count. With a count near 0x7FFFFFFF, that is about two billion damaged callbacks.

I won't clamp the count by remaining bytes divided by some minimum record size, because records look variable-length. I also won't stop at the first unreadable record, because damaged records that do consume bytes should still let the tolerant reader go on. The real signal is a failed read that made no progress: no sample and st.Position() equal to record.Offset. At that point I set read.Missing to Count - i - 1, since the current record is already counted as damaged, and break. read.Tail still takes st.Remaining(), so the stray bytes show up there. The header comment should say the reader stops where no further record can be read.

Tests should pin down that the stray-bytes case yields only 1.5. They should also check that onRecord runs exactly twice, with one damaged record at offset 24 plus r1's size. Finally they should check Damaged is 1, Missing is 0x7FFFFFFF - 2, and Tail is 3.